Badging can only be dumped from a whole APK today, either given by path or as the archive's bytes. Some callers already hold the compiled AndroidManifest.xml and, optionally, resources.arsc as separate buffers, for example from a split or a repacked bundle, and have no archive to offer. They need a way to get the same badging output from those two parts alone. Missing or corrupt input should be reported with aapt's usual messages. Output that depends on other archive members, such as native-code architectures and NFC AID categories from XML files, should simply come out empty.

Right now `Dump` does everything in one function. It opens the archive as a `TPackage`, loads `resources.arsc` if it is present, finds and parses the manifest into a `TXmlTree`, and then builds a `TBadgingWalk` that holds a `const TPackage&`. The walk uses the package in two places. `NfcAidCategories` reads the XML referenced from the manifest through `Member` and `Extract`. `PrintNativeCode` lists the `lib/` entries through `Entries()`. Because the walk needs a reference, there is no way to run it without a real archive behind it.

To support the manifest-plus-table input, I am making the walk's package optional. The member becomes `const TPackage*`, and the constructor carries a comment saying that null means no further members can be found. In `NfcAidCategories`, a null package produces a null entry, so the existing not-found path runs unchanged. `PrintNativeCode` returns early when there is no package and prints nothing. Another option would be a fake empty `TPackage` or an abstract member-lookup interface. That is more code, and `TPackage` is built from a file, so a fake would mean building an empty zip. A nullable pointer is the smallest honest way to say "no archive."

Next I pull the second half of `Dump` out into a `Walk(package, table, tree)` function. It sets the dynamic ref table, runs the walk, and keeps the existing `TBail` and error handling that turns failures into aapt's reports. `Dump` keeps its archive logic and its ordering: the table is checked before the manifest is looked for, as aapt does, and I leave a comment saying so. It then hands off to `Walk`. The two corruption messages now come from two callers, so I move them into small `[[noreturn]]` helpers, `TableCorrupt` and `ManifestCorrupt`. That keeps the text in one place.

One subtlety is in `Dump`'s manifest block. Today it throws `TFormatError("bad manifest")` inside the try, and the catch-all turns that into the corrupt message. If I call `ManifestCorrupt()` inside the try instead, the `std::exception` handler would catch my own `TDumpError` and rethrow it again. That is harmless, but only if `TDumpError` derives from `std::exception`, which I haven't checked. A `catch (const TDumpError&) { throw; }` before the generic handler makes the intent clear either way.

The new `DumpBadgingOfParts(manifest, table)` loads the table only when it is non-empty, through a `TMemorySource`, and maps `TFormatError` to the table-corrupt report. If `Load` can throw other exception types, those would escape without that report, so that still needs a look. It then loads the manifest and reports a corrupt manifest when `Load` returns false. An empty manifest buffer probably fails `Load` and gives the same message, not the "no AndroidManifest.xml found" one. That seems acceptable, because the caller is supplying the bytes. Finally it calls `Walk(nullptr, ...)`. The declaration has to be added to the public header next to `DumpBadgingOfBytes`, and any bindings that expose the other entry points probably need the new one too.

For tests, I want to pin down four things. Parts taken from a sample APK should produce the same badging as `DumpBadgingOfBytes` on that APK, except for the native-code line and any NFC AID categories. An empty table should still dump the manifest. Garbage table bytes should give the invalid/corrupt table message. Garbage manifest bytes should give "AndroidManifest.xml is corrupt." Existing archive tests should still pass unchanged, which confirms that the refactor of `Dump` kept its behaviour.